The album search walks the folder tree on a single thread, even though the scan already runs its analysis on several. On a large library, much of it on slow or networked disks, listing folders one after another leaves the scan waiting. The search should look in several folders at once, using the same thread count the analysis uses. For any number of threads it must find exactly the albums, with their listings, that a one-thread search finds.

Today FindAlbumFolders recurses through findIn. Each folder is entered on a shared FolderWalkPath, which ends symbolic-link loops. Its entries are read in order until the first audio file, recursing into non-skipped sub-folders met before it. When an audio file matches, the folder is added straight to the SortedTextList and its listing is moved into the map. Recursion ties all of this to one thread and one shared path, and that is why the search cannot use several threads.

My plan is to turn the recursion into pending folders that each carry their own copy of the walk path, taken while inside the parent so loop detection still works per branch. Threads take these from a shared LIFO stack, which keeps the stack short. The search ends when the stack is empty and no thread is busy, or when stop is set. Each thread collects its albums and listings locally, so the shared list is not locked per find. The results are merged at the end, and SortedTextList needs a bulk addAll that sorts once and keeps the first of equal texts. The thread count becomes a parameter defaulting to 1, and ScanDriver passes the same count it uses for analysis. AudioMasks::matches runs for every entry, so it is worth comparing the extension in place.

The test builds a wide tree with nested discs, a skipped RECYCLER folder, an extra sub-folder beside the disc folders of one album, and a symlink back to the root. It then checks that 2, 4 and 8 threads give the same album list and the same per-album listing sizes as one thread. It also pins the expected count of 12*6*2+1.